The fresh-home test launches the application with a rebuilt environment and forwards only the ASan, LSan and UBSan option variables. Under ThreadSanitizer, the TSan options set for the test run are dropped for the child process. They should reach it too, so the child behaves as configured.

The test builds a fresh environment for the child process. It sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to temporary locations. Then it loops over a fixed list of sanitizer option names and copies each one across if the parent has it set. The list holds only ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. In a TSan build, the child therefore runs with TSan's defaults, not with whatever the test harness configured. Those settings could be suppressions, halt_on_error, or report paths. The result is probably noisy or inconsistent reports, or failures the harness meant to suppress.

The smallest fix is to add TSAN_OPTIONS to the existing list. The loop already does exactly the right thing: it copies the variable only when it is set. I could instead copy the whole parent environment, but that would undo the isolation this test relies on. An unset variable is still skipped, so builds without TSan behave as before. Nothing else in this file needs to change. Other tests that build their own child environment probably deserve a look for the same gap.